Screen readers do not announce the app's own windows and popovers as windows or dialogs. Preferences, About, the tour, share, photo preview and popovers should each identify themselves properly, with a name, so that VoiceOver-style users know where focus has landed.

The main window constructor already installs app-wide platform helpers: the focus ring, modal keyboard handling and whole alert texts. Each is a one-time hook. Today the accessibility tree probably reports our top-level QWidgets and frameless tool popovers as plain groupings, so nothing tells a screen reader that a new window or dialog has opened. I am adding a window_accessibility helper. Individual windows set their role where they are built: Window for preview and share, Dialog for preferences, About, the tour and popovers. The main window also calls installWindowAccessibility next to the other installers so the role is actually honoured app-wide. I am not overriding accessibility per class, because that would duplicate code across every window type.

Popovers without a title take a name from the anchor. The order is the anchor's accessible name, then the button text with mnemonic ampersands stripped, then the tooltip. A test should check that order and that a role set on a window is reported.